Several sources aren't laid out the way the project's formatter would lay them out. The weigh_row parameter list is aligned for a shorter macro name than PICTOR_CLONED_WIDE, and some lines run past the column limit or wrap early. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

The weigh_row definition uses PICTOR_CLONED_WIDE, but its parameter and argument lists are indented as if the macro were PICTOR_CLONED, which is five characters shorter. It looks like the name was changed, or the block copied from weigh_row_div, and nobody re-ran the formatter. As a result the continuation lines don't line up under the opening parenthesis. The fix is to shift those lines right by five columns, matching what the formatter produces for PICTOR_CLONED_WIDE elsewhere, for example median7_pair.

The same pass touches other files. It rewraps the wide_column and median_rows_fixed signatures to fill the column limit, breaks long ASSERT_EQ and push_back lines in the tests, reorders the rank_fixed include alphabetically, and expands has_median_pair onto several lines. Apart from the include order, none of this changes tokens, so the thing to confirm is that the build and the existing BoxRows16 and RankPairs tests behave as before. A formatter run in check mode should then report nothing for these files.